When the clock falls back from the state folder and the hint explains why, the hint vanishes and reappears each time the state file is read again in the background. The wording should stay on screen while such a rereading is in progress and change only once its result says the cause is gone. The blinking is distracting and makes the note look unreliable.

Today `TInternetClock::HeldBack()` gives up as soon as the current `TOn` step is anything other than `TIdle`. The periodic recheck, which fires after `noteRecheckMs`, moves the step into `TChecking` while the file is read. For that whole stretch `HeldBack()` returns nullopt, so the hint loses its words and gets them back when the read finishes. That is the flicker. I want to treat a `TChecking` step that is not a switch-on, meaning `switchedOnMs` is unset, the same as idle. The other conditions (`Refused()`, `summary_`, `latest == None`) still apply. A check made during switch-on must still hide the hint, because at that point nothing is known yet. I separate out the null `on` case first so the combined condition stays readable. I am not caching the last hint somewhere else, because deriving it from the step keeps a single source of truth.

The test is built on a run whose file carries `whyNotStateFolder`. It switches on and confirms the note is there. It then holds the keeper, advances by `noteRecheckMs` and refreshes, and expects one held read with `HeldBack()` still true. Next it clears the cause and runs the held read. The note must then be empty and no worker started, which shows the line follows the cause rather than hanging on.